Writing a large tree to XML cannot be interrupted. A string write or a file write runs to the end once it starts, and it runs without the interpreter lock, so pressing Ctrl-C or receiving another signal has no effect until the whole document is done. With big trees, or with slow disks, that can take a long time. The writer should notice a pending signal while it works and stop soon after, raising the usual interruption. When a file write is stopped partway, the writer should not go on to flush the rest of the output into that file.

Today the Walker runs its pre-order loop over `open` and nothing can stop it except a refusal, such as a bad name or an indent overflow, or a sink failure. All the entry points build a Walker from the sink, the tree and the indent and then call run(): write_tree_to_memory, measure_tree, write_tree_to_buffer, measure_tree_floor and write_tree_to_file. None of them takes anything a caller could use to ask for a stop. The module calls these inside without_lock, so a signal handler queued by Python only runs after the whole walk has finished. File writes also retry on EINTR by themselves, which swallows the signal.

My plan is to pass an InterruptHook (from common/interrupt.hpp) through every entry point and into the Walker. The Walker polls it from the main loop. Calling the hook on every element would cost too much on small elements, so I keep a running estimate of output, `output_`, and let a PollCounter decide when a poll is due. The estimate counts blanks in line_break, name and attribute sizes, text sizes and end-tag names. It also adds a fixed per-element overhead of 16, so a tree of many tiny elements still advances the counter. The counts only need to be rough, because they just set the polling rhythm. The exact bytes written do not matter here. When the hook says stop, the walk ends through refuse(WriteError::interrupted()) on a cold, noinline path so the hot loop stays small.

Another option is to poll inside each sink. The Walker is the one place all five walks share, though, and the measuring sinks make no system calls at all. So polling in the walk covers the measuring passes too. The FileSink still needs its own handling. It retries after EINTR or a partial write, and it must ask the hook through retry_after_signal so it can stop there as well. open_path gets the same treatment for an interrupted open.

write_tree_to_file needs extra care. Its measuring pass now takes the hook, and so do open_for_writing and the FileSink. If the walk stops, the file is already truncated and the buffer holds a partial chunk. The sink's destructor would normally try once more to flush that chunk, and after a stop I don't want that. So on an interrupted error I call discard() before returning, and the destructor then only frees the buffer and closes the descriptor. Other walk failures keep the old best-effort flush. The comment above the function should mention that a signal can now also stop things after truncation. The default `{}` hook on the Walker and FileSink constructors keeps other callers working.

On the module side, write_string creates a SignalCheck and passes it to write_ascii_str, and both pass signals.hook() into the walks. After leaving without_lock they check signals.raised() before anything else and report module::interruption(). This check comes first because an interrupted buffer write returns false, which would otherwise be reported as a broken measure invariant. Other callers of the changed signatures, such as the file-writing binding and read_utf8_file users, probably need updating too and still need a look.

Tests should confirm several things. A hook that asks to stop makes each entry point return an error for which is_interrupted() is true. The walk stops even on a tree of many empty elements, which exercises the overhead term. An interrupted file write does not flush the buffered tail. Write output is unchanged when the hook is empty. From Python, a signal raised during a large write_string call should surface as an interruption and not as an internal fault.